A saved place whose zoom line holds a finite but absurd value, such as 1e300 or 1e-300, should be rejected as damaged, the same way NaN or negative zoom already is. Today such values can probably slip through parsing and yield an unusable view on restore.

The place-store test feeds ParsePlaceText a set of damaged texts and expects each to fail. For zoom, that set currently covers only "nan" and "-4", so the check probably tests for finiteness and sign only. A finite but extreme zoom like 1e300, or a tiny positive one like 1e-300, would then pass and be restored, probably leaving a view that overflows or collapses to nothing. I want the zoom parse to enforce a sensible range, not just finite and positive.

The real limit belongs in the zoom validation inside ParsePlaceText, or wherever zoom bounds already live elsewhere in the project. I still need to check whether a clamp range exists that I can reuse, so parsing and UI agree on the limits. The test should pin down both directions: a huge exponent and a tiny positive exponent must each make ParsePlaceText return nothing, alongside the existing nan and -4 cases. The existing round-trip check must keep passing with the normal zoom that the test writes out.